The lazy variance engine keeps a fixed-length shortlist of candidate pairs for each row, and that one length is used no matter how many lines the table has. On tables with many lines the candidate intervals crowd together, so more rows fall back to a full rescan, and each rescan refines more pairs than the shortlist can keep. Slow inputs are probably the large ones. The shortlist length should suit the table's size: longer when there are many lines, unchanged for small tables. Results must stay exactly the same, and only the speed should change.

Right now `LazyVarianceEngine` uses a single compile-time `kShortlist` of 32. It appears in three places. `Enlist` prunes a row's list, and if the list is still full it evicts the entry with the highest `low`. The full scan keeps `top_`, the lowest `kShortlist + 1` refined starts, and uses a full `top_` as one of its stopping conditions. After the scan, `floor_[r]` is set from the (kShortlist + 1)-th start, and the first `kShortlist` entries are copied into `list_[r]`. The extra element beyond the list is what makes `floor_` a valid lower bound for every pair left off the list.

The trade-off is the one the comment already hints at. A longer list lets more rows be settled from the list alone, without a full scan. But every full scan has to refine at least list-length-plus-one pairs, so a long list makes each scan cost more. With many lines the intervals overlap heavily. The loop then keeps refining well past 32 pairs anyway, because it continues while `next` is at or below `ceiling`. So paying for a bigger list costs almost nothing extra per scan, while the bigger list saves scans. With few lines, 32 already covers what a scan reaches and a bigger list would only add refinement work.

I could make the length a template parameter or a tunable that callers pass in. But callers have no good basis for choosing it, and the table itself knows its `lines`. So I'll pick the length in the constructor with a small free function: 64 when `lines >= 48`, otherwise 32. I'll store it in a `size_t shortlist_` member, initialised right after `n_`. The declaration order matters here. The constructor's initialiser list runs in member order, so `shortlist_` has to be declared right after `n_` to match the list and avoid reorder warnings. No other member reads it during construction, as far as I can tell.

Everything else is a mechanical substitution. The full checks in `Enlist`, the `full` flag and both `top_` capacity checks in the scan loop, the `floor_` computation, and the copy loop into `list_[r]` all use `shortlist_`. The `shortlist_ + 1` in the scan must stay one more than the list holds, or the floor invariant breaks. The comments that name `kShortlist` need rewording so they describe "one more than the shortlist holds" without a constant. Nothing about `floor_`'s meaning changes: it is still the lowest refined start left off the list, capped by the heap front and `outside`.

Edge cases. If a scan finds fewer than `shortlist_ + 1` pairs, `floor_` comes from `INFINITY` reduced by the heap front and `outside`, the same as today. Because the length is fixed per engine, `list_[r]` never holds more than `shortlist_` entries, so the equality checks in `Enlist` stay correct. The threshold of 48 is a heuristic. If it's off, that only affects speed, not results.

Tests should confirm that results are identical on both sides of the threshold. The key cases are tables with 47 and 48 lines, and a small table compared against a reference evaluation. Ideally a test would also force eviction and pruning with the 64-entry list, so that a leftover hard-coded 32 anywhere would show up as a wrong answer and not go unnoticed.